When the server is called wrongly or with a bad option value, it writes the usage error and usage text to standard error. Everything else it reports goes to standard output. Wrong calls should be answered on standard output too, so all of its text arrives on one stream.

Today `run_server_entry` answers `OptionsStatus::usage` and `OptionsStatus::bad_value` through `print_error`, which writes `usage_error(parsed) + kUsageText` to stderr and returns 2. Help, version and the other texts go through `print` to stdout. The split exists only because of that one helper, and it makes a caller look in two places for what the server has to say. The simplest fix is to route that case through `print` while keeping exit status 2. Then `print_error` has no other caller in this file and can go. That the exit code, rather than the stream, still tells a wrong call apart is worth a short comment in the code.

The test `UsageBadValuesAndStartFailuresEndWithTheirStatus` currently branches on `exit_code == 2` to pick which stream to check. It should drop that branch and require, for every case, that `result.out` starts with the expected text (or equals it fully when the text ends with a newline) and that `result.err` is empty. Whether other code or docs promise stderr for usage errors still needs a look.